On this page some body texts are cut off or crowded. Our sans serif is a little wider than the one the layout was drawn for, so a few texts wrap onto one more line than their boxes allow. The last text in the right column loses its final lines. The right column's first heading also sits lower than the heading beside it. I want every text shown in full, with the right column starting at the same height as its neighbour, so the page reads cleanly in the font we actually ship.

Each entry in kSitios places one label with an id, left, top, width, height, a style and a point size. Boxes 18 and 20 are 765 tall, which is a whole number of lines only in the narrower font. In ours they need a little more. Box 25 is 405 tall, but in our font its text runs one line longer, so it clips. On the right, heading 21 starts at 3300 and its body 22 at 3600. Heading 15 in the middle column starts at 3270, so the two columns begin out of step.

I could shrink the point sizes or narrow the text so the old boxes fit again. That would change the look of the page. I could also recompute the layout from font metrics at run time, but that is far more than this fixed table needs. So I only adjust the coordinates. Boxes 18 and 20 grow to 780. Heading 21 moves up to 3270 to match 15, and body 22 moves up to 3540. Heading 26 and body 25 move up by 60, which leaves room for 25 to grow to 585. A short comment above the table will say why the numbers differ from the drawing.

Some spacing needs checking by hand. Box 18 now ends at 5580, which still clears heading 19 at 5730. Box 23 ends at 6795, still clear of heading 26 at 6900. Box 22 ends at 5715 while heading 24 starts at 5700. It already ran past that heading before, so I still need to confirm its text stops short. A rendering test should show every label fully inside its box, and headings 15 and 21 at the same top.